A restore of a local database keeps the database it replaced as a single fallback copy. Nothing clears that copy today, so it stays on disk for good. It should be deleted once a login succeeds, because that shows the restored database opens and works. A failed login should keep the copy.

LoginExecute has two ways to succeed. One is the silent path, where it returns true straight away. The other shows the login form and returns true once last_user has been saved. Neither path does anything about the copy a restore leaves behind. The header comment for the backup module says the copy is kept "until the next successful login", and the login is the point that proves it. So I call RemoveBeforeRestoreCopy with dm.dtbMain.databaseName() right before each of the two true returns. The silent branch needs braces to take the extra call.

An exception or cancel on the form must not remove the copy. That is why the call goes only on the success returns and not at the top of the function. The helper comment says only a local database's copy is removed, so I leave the remote case to the helper and still need to check it handles that. The include for UdtmMainBackup.h has to be added here. A test should restore, log in, and check that the copy named by BeforeRestoreFileName is gone, then check that a failed login leaves it in place.